When the print dialog cannot take a snapshot of the front view, or cannot write the chosen PDF file, it shows only a generic message such as "There is no picture of a view window to print." or "Cannot write file <path>", with no cause. Users cannot tell whether a folder is missing or a folder has that name. Both messages should name the file and say why writing it failed.

Today CreatePicture catches any exception from views::PrintNu and just returns with a null picture_. Command1_Click then refuses with a fixed sentence, so the exception text is lost. For PDF output, DoMyPrint already passes &why to platform::PrintToPdfFile, but then ignores it and builds its own "Cannot write file " + path. Elsewhere the project now reports write failures as "Cannot write file!", then the path, then a cause such as "Its folder does not exist." or "A folder has that name." The print dialog should match that form.

I'll add a pictureFailure_ string member and clear it together with picture_ at the start of CreatePicture. In the catch I'll keep e.what(), and Command1_Click appends it after a newline only when it is non-empty. That way the "no view in front" case keeps the bare sentence. For the PDF path, refusing with why is enough, since it already carries the file and the cause. The member needs declaring in the header. Tests should pin two cases. A directory named print.bmp should give the combined message. A PDF path inside a missing folder should give "Cannot write file!\n<path>\nIts folder does not exist." and leave the dialog rejected.